Reading an INI file and writing it straight back does not always round-trip. A line that ends in more than one carriage return keeps a stray CR in its value, and that CR is lost on the next read, so the saved file reads back differently. Listing a section's keys, or the file's section names, also slows down sharply on large sections, and name lists with tens of thousands of keys are real. Callers also need a way to replace a section's entries in one call. Repeated keys should keep their first value, and the section's comments should stay.

Right now `parse` splits the bytes on LF and removes one trailing CR from each line. For a line like "x=1\r\r\n", the value becomes "1\r". When that is written out, lines end in LF or CR LF, so the stray CR sits just before the line end. The next read removes it as if it were part of the ending. The value changes between the first read and the second, which breaks the promise that a save followed by a read gives back what was read. The fix is to strip every CR before the line end, not just one. A CR in the middle of a line must stay untouched, because that one survives a round trip anyway.

`sectionNames` and `keys` both remove case-insensitive duplicates by scanning the output list for each item with `sameName`. That costs quadratic time. A section holding tens of thousands of names makes it slow. I want a set of names already seen. `sameName` compares case-insensitively, so a plain set of raw names would treat "Fuse" and "fuse" as different. I need one folded form per name to use as the set key. I fold ASCII letters to lower case. The folded form must group names exactly the way `sameName` does, so I still need to check whether `Qt::CaseInsensitive` on byte arrays also folds letters above ASCII. If it does, the two would disagree on such bytes. The output keeps its first-seen spelling and order as before. Only the lookup changes.

Replacing a section's entries by calling `setValue` once per key would be slow as well. Each call searches the section and inserts in the middle of the list. Instead, I clear the section and then look it up again. I expect that lookup to create the section when it did not exist before, and a test with a new section name should confirm that. I then build a new list: the given pairs first, with case-insensitive repeats dropped so the first value wins, followed by whatever comment and blank lines the clear left in place. Putting the comments after the keys is a choice I make on purpose and the test should fix it. The one alternative is to interleave keys and comments, and I have no positions to do that with.

The tests should check three parse cases: CR CR LF in an LF file, CR CR CR LF in a CR LF file, and a CR inside a line. For each, parse, serialize, parse again, and require that both the serialized bytes and the value are equal. For the section rewrite, I would check that a lower-case section name matches, that a repeated key such as "B" is dropped while "b" keeps "2", that the full serialized text puts the comment after the keys, and that a section not present before gets created.

Because this is about how time grows with size, a benchmark that runs 100,000 and 200,000 keys side by side, measuring process CPU time, will show whether doubling the size roughly doubles the time.